The test helpers can check that a call on an unusable file, such as the huge sparse file of zeros, returns within the hang guard. They cannot tell whether the call read through the file to get there. Tests need a way to measure how many bytes the process actually read across a call. That would catch code that quietly scans huge files instead of rejecting them early.

Today the helpers can build an unusable file with MakeUnusableFile and check timing with ReturnsWithinGuard. A call that reads a huge sparse file in full but quickly still passes. What I need is the kernel's own count of bytes read, so the check covers every read path: stdio, mmap-free reads, and library internals. A test takes the count before the call and after it and compares the difference. Linux exposes this as the rchar field in /proc/self/io. Counting inside a wrapped reader would miss reads made by the code under test, so I read the kernel count instead.

I parse the file as pairs of tokens and return the value when the field is "rchar:". If the file is missing or the field never appears, I throw a runtime_error instead of returning 0. A silent 0 would make every delta look like no reading at all. This needs a fstream include and a declaration in the header. rchar counts all of the process's reads, including reads on other threads and the read of /proc/self/io itself. So a test should probably assert a bound well below the file size, not an exact value.